The vr_fontconv and vr_imgconv command-line tools each carry their own copy of the same main(): parse options, print usage on help, run, and map errors to exit codes. Keep one shared entry path so both tools behave the same and stay in step.

Right now main() in vr_fontconv calls parse(argc, argv, help). If help is set, it prints kUsage to stdout and returns 0. Otherwise it returns run(o). A std::invalid_argument is reported on stderr as "vr_fontconv: <msg> (see --help)" with exit 2, and any other std::exception is reported without the hint and exits 1. vr_imgconv has the same block with only the tool name changed. Because the two copies are duplicated, a later fix to error handling or exit codes could reach one tool and not the other.

I'll move this logic into a shared vrtools::toolMain in a new tool_main.h. It takes the tool name, the usage text, argc/argv, and the tool's own parse and run functions. Taking parse and run as parameters, rather than using a base class or a macro, fits the existing free functions that take an Options, and the anonymous-namespace functions can still be passed. The helper must keep the exact output streams, message formats, and exit codes 0, 1 and 2. Tests should check that help returns 0 and prints the usage, that a bad argument returns 2 with the hint, and that a runtime failure returns 1.